Stepping backwards through a video one frame at a time is slow. Each back step asks the reader for a single frame, and it seeks to the governing keyframe and decodes forward again, throwing away every picture it decoded on the way except the last one. Holding Back on a file with long keyframe intervals stutters badly. Recently decoded frames should be kept so that back steps and nearby frames cost no new decoding. Frames should also be decoded ahead of the user in the direction of travel, so the next one is ready before it is asked for. Tests need a way to count how many pictures were actually decoded.

Today the file-backed source hands its demuxer, decoder and the frame index to the frame reader and passes every frame(n) call straight through to it. The reader only remembers the last frame it produced. A step back therefore means a new seek and a decode run from the keyframe. That is the whole cost of holding Back. The reader is being reworked to fill a cache of recent pictures, with a focus and a direction, and to decode ahead on request through a stop check. This source has to own that cache and expose it.

The source should own the cache, not the reader, so that cachedFrame(n) can answer from any thread without entering the reader. The threading comment allows cachedFrame() to be called while another thread is in frame(). The cache is built with its default budget. Member order matters. m_cache has to be declared before m_reader, because the reader holds a reference to it and fills it. Members are destroyed in reverse order, so the reader goes first. I'll note that beside m_reader. prefetch() forwards to the reader only when there is one. Audio-only files have no reader, and for them prefetch() does nothing and cachedFrame() returns whatever the cache holds, which is nothing.

Next to indexPassCount() and decoderSeekCount() I'll add decodedFrameCount(), which reports the reader's global decoded-picture counter. The relevant test can then assert on it. Stepping back one frame after a forward decode should decode no new pictures. After a backward prefetch, a run of back steps should also cost no decoding. The interface header and the DecodedFrame bytes() accessor needed by the cache budget are changing alongside.